The release library's public entry points today only cover building a version and watching builds. A front end that drives the packer, such as a GUI or a script host, cannot point the packer at its own working directory. It also cannot publish a signed channel pointer for a release folder or prune old patch folders. It would have to reach into internal release code for that. These operations should be available through the exported interface, using plain types only.

This file exports BuildVer as a C entry point and offers WatchReleaseBuilds, a thin forwarder to SetReleaseObserver. The channel publishing and pruning logic sits in the release code behind PublishChannel and PruneReleases. Those functions take internal structs: a ChannelPointer out-parameter, PruneSettings, and PruneEntry vectors. A caller outside the library would need those headers and types, so I want to add thin wrappers in the same style as WatchReleaseBuilds.

I keep the wrappers' signatures to standard types. SetPackerDirectory forwards to plat::SetStartupDirectory. PublishReleaseChannel passes the arguments through to PublishChannel, including the signer std::function. It returns only the pointer's sequence, because that is the one field a front end needs to report. On failure it returns false and leaves the error text to PublishChannel. PruneReleaseFolder builds PruneSettings from keep, deltaWindow and dryRun. It then flattens each PruneEntry into a (patch, reason) pair and clears the caller's vector first, so a reused vector never carries stale entries. The failed list and error pass straight through. I return false before touching entries when pruning fails, which leaves them as the caller had them.

Beyond the includes here, the header that declares these wrappers needs matching declarations. Any export list probably also needs a look. A test should check that a publish reports the same sequence as the pointer written. It should also check that a dry-run prune lists entries without deleting anything, and that the output vector is replaced rather than appended to.